When the host sends its editor idle call, the VST 2 dispatcher keeps holding the plug-in's lock for as long as the editor's Idle runs. A window layer that paints from that call therefore makes the audio thread wait for a whole paint, which can cause dropouts while the editor is open. The idle call should be served without holding the plug-in's lock. A test should show that another thread can take the lock during Idle.

At present IPlugVST::Dispatch takes the plug-in's lock, a recursive mutex it reaches through plug->Lock(), and holds it through the effEditIdle case, so editor->Idle() runs with it held. Any painting done from Idle then holds up the audio thread for the full paint. The controls already take the lock for whatever they read or change. That means the outer lock is not needed for Idle, and I can release it before calling editor->Idle(). Dropping it only in this case keeps every other opcode serialized as it is now. I would rather do that than move painting off the idle path or give the editor a lock of its own.

The lock is recursive, so checking from the same thread proves nothing. The test's surface has to try the lock from a separate std::thread using try_to_lock, join that thread, and record whether it got the lock. I can derive a probe from IEditorSurface, attach it with AttachEditor, delete the editor it replaces, and dispatch effEditIdle through TestHost. The test then checks that Idle ran once and that the other thread got the lock.

Before swapping the surface, the test clears the sampleDisplay and keyboardDisplay pointers for every slot, because they point into the old editor. infoLabel probably needs clearing for the same reason. The existing fixture that swaps in WindowLogSurface should clear infoLabel as well, so nothing is left pointing into the deleted editor.